The documentation database updater has its own private write-to-temp-then-rename routine. It does the job, but it duplicates file-replacement logic that belongs in the platform layer, and it is one more hand-rolled copy of something that must keep an existing database intact if the write fails partway. I want the download path to use the shared platform facility for replacing a file atomically, so there is one well-tested implementation of that behavior. The outcome should stay the same. A failed update leaves the old database whole, and the trace says why the update failed.

Right now DownloadDocumentationDatabaseTo checks that the response body starts with the SQLite header. Then it writes the body to targetFile plus ".download" through a local WriteWholeFile helper. That helper opens the file with CreateFileW CREATE_ALWAYS, writes in chunks of at most 1 << 20 bytes, and flushes before closing. Finally it swaps the temp file in with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. Each failure path deletes the temp file and traces a GetLastError code.

None of that is specific to documentation. It is generic atomic replacement, and the platform layer offers WriteFileAtomically in platform/FileIO.h, so I'll include that header, delete WriteWholeFile, and call platform::WriteFileAtomically(targetFile, response.body) instead. I could move WriteWholeFile into the platform layer, or leave it in place. Either way two copies of the temp-and-rename logic would exist, with separate places for bugs like a missed flush or a leaked temp file. I still need to check that the shared function actually flushes and does the write-through rename, and that it removes its temp file on failure, since this caller will no longer do that cleanup itself.

The shared function reports failure by throwing rather than returning false. So I'll wrap the call in a try/catch on std::exception. The catch traces "Unable to replace" plus the target and the exception text, converted with Utf8ToWide, and returns false so callers still get a boolean. The trace loses the separate write-versus-rename messages and the raw GetLastError number. That is acceptable as long as the exception text carries enough detail, which I should confirm. Once the helper is gone, std::min may no longer be needed here, so the includes may want pruning. A test should pin two things. A successful download replaces the target with the exact bytes. A forced write failure leaves the previous target file unchanged and returns false.